The uninstall wizard window appears on the desktop with the platform's generic icon, so it does not match the application's own entry. When it runs from inside the installed bundle, it should carry the application icon at every size the desktop draws. In tests, the default icon is fine.

Today the UninstallWizard constructor sets the title, "Tallowmere 5.4.1 Uninstall Wizard", and the wizard options, but never sets a window icon, so Qt falls back to the platform default. The icon images ship as PNGs in the bundle's Resources directory beside the executable's directory, named with an AppIcon- prefix, probably one file per size. I could embed a single image through the Qt resource system, but then the wizard would carry a second copy of the icon that can drift from the bundle's own. Loading every matching file into one QIcon lets Qt pick the right size for the taskbar or title bar.

The edge case is running outside a bundle, as in tests, where applicationDirPath plus "/../Resources" either does not exist or holds no matches. The directory listing then comes back empty, the QIcon stays null, and setWindowIcon leaves the default in place. A test can check that construction still succeeds there. In a bundle-like layout, it should check that windowIcon() offers every matching size. Whether the packaging actually puts those PNGs in Resources still needs a look.